Two search-window tests are flaky. One checks that Escape stops a running search and keeps what was already found. The other checks that closing the window during a search stops the search and then closes. Both assume the search is still running when a fixed timer fires, at 100 ms in one and 60 ms in the other. Each search entry is slowed by a short sleep to make that likely. On a loaded machine the search can finish before the timer, or the timer can fire before anything is listed. The tests then fail or test nothing. The action must always land mid-search, however fast or slow the machine is.

Today each test sets `f->onSearchEntry` to sleep 2 ms per entry and schedules the action with `QTimer::singleShot` on a fixed delay. That is only a guess at timing. 400 or 200 files at 2 ms each usually outlast 100 or 60 ms, but nothing enforces it. Under load the search may end first. Or the window may not yet have listed anything in `List2`, so "keeps what was found" proves little. A different test of a download-time close has the same fixed-delay shape, and it now reacts to progress instead of a clock.

My plan is a small helper in the anonymous namespace that ties the action to the search's real progress. The entry hook counts entries in an atomic counter. The hook probably runs on the search's worker thread, since the old code slept there. When the count reaches the chosen entry, the hook blocks on a `QSemaphore`, using `tryAcquire` with a 60000 ms cap so a broken test cannot hang forever. On the GUI side, a 5 ms `QTimer` polls. Once the count has reached that entry and `List2` shows at least one item, it stops polling, runs the action from the window's own event handling, and releases the semaphore so the search continues and can then see the stop.

Why a poll rather than a direct call from the hook? The action presses Escape or clicks `cmdQuitter`, which touches widgets. That has to happen on the GUI thread, not inside the search callback. Waiting for `List2->count() > 0` also ensures there is something to keep. The destructor releases the semaphore too. If the action never ran, for example because the search ended early, the worker is not left blocked. An extra release after a normal run is harmless. The sleep-based hooks go away along with `<thread>`. `<atomic>` and `<functional>` come in.

Both tests hold at the 40th entry, which is well inside 400 and 200 files. The existing assertions should be unchanged. In the Escape test, the info label is shown and `cmdOuvrir` is disabled during the search, and the found entries remain afterwards. In the close test, the window closes via the `QPointer` guard and other commands change nothing meanwhile. The action must be guaranteed to run while the search is paused partway.